The Vespalba window breaks in two situations. On a dark desktop theme its unset colours follow the desktop, so the fixed dark-blue captions, black result times and light-grey panels end up unreadable against dark backgrounds. On a small screen or with a large scale factor, the fixed-size window is centred anyway, and its title bar and menu can land off-screen where they cannot be reached.

The window should keep the light colours it was designed against under any theme. When it does not fit on the screen, it should stay fully reachable, with its contents scrolling. When it fits, nothing should change.

Right now the constructor checks the result controls and calls AplicaColoresSistema. It fixes the size with SetFixedSize and MSWindowsFixedSizeDialogHint, then calls CentraEnPantalla. That function moves the frame's centre to the centre of the available geometry, with no check on size. If the window is larger than the available area, the centring gives negative offsets and the title bar ends up above the screen. On colours, the header says the result area's colours come from the application palette so the window follows the theme. That is the cause of the dark-theme problem: the .ui's fixed colours assume light system colours underneath.

For colours, I add a PaletaVentana() that returns Qt's own light palette with every role and group set. I apply it to the window and to every descendant, one widget at a time. Setting it only on the top level is not enough, because the window's style sheet stops palette propagation to children. For each widget I resolve its current palette against the light one, so the roles the .ui set itself win. I then mark every role as set, so later application or theme changes cannot fill anything in. FijaPaleta is static and takes a root, so I can run it again on widgets created later. The setup function probably also needs to install this palette application-wide, but that needs a look.

For placement, I record tamanoDiseno_ once the layout is active, before anything moves. ColocaEnPantalla computes the platform frame as frameGeometry minus geometry. If the design size plus the frame fits the available area, it centres as before and returns. Otherwise it wraps the central widget in a frameless QScrollArea. The client area keeps its fixed size and controls, and only scrolls. The window is then sized to the design size bounded by the available area minus the frame. It is centred in each axis where there is room and otherwise placed at the area's left or top edge, so its top-left corner stays on screen. Wrapping needs some cleanup. The size constraint goes back to default, the minimum becomes zero, and the maximum becomes the design size. The scroll area gets NoFocus so Tab order is untouched, and it gets the palette too.

Scrolling a text box's cursor into view is all QScrollArea does on its own. I hook QApplication::focusChanged so that a focused control inside the area is brought fully into view, ignoring focus outside the area.

The frame size is usually zero before the first show, and a window manager may add it later. So I override event() and look at Show, Move and Resize. If the visible window's frame differs from the stored marco_, I place it again when it is already scrolling or no longer fits. If it still fits, I only update marco_, so a window that fits is never moved after its first placement and the user can drag it freely. A moving frame does not loop: ColocaEnPantalla stores marco_ again, and a repeated resize to the same size is harmless.

In the tests, the existing fixed-size-and-centred test should also assert that no QScrollArea exists on a screen where the window fits. Worth adding if feasible: a small-screen case checking the scroll area, a size no larger than the available area, and a top-left corner inside it. Also a dark application palette that leaves the window's colours unchanged.